The MT940 dialect tests contain the only copy of two pieces of test scaffolding. One compares an output folder against a folder of expected files. The other runs a private copy of the console program with its own settings. A new set of tests for the CSV and XML formats needs exactly the same directory comparison and the same console runs. Copying this code a second time would let the copies drift apart. It should live where both test files can use it, and the MT940 tests should behave exactly as they do now.

Right now the MT940 test file checks per-account output in two places, the in-process BreBank test and the console BreBank test. Each time it takes the file names in the produced folder and in the expected folder, asserts that the two lists match, and compares each file's contents. The two copies already differ slightly: one uses SCOPED_TRACE for the file name and the other streams the name into the expectation. The file also defines the KonsolaMT940 fixture. It copies the CLI binary into a temporary folder so that the settings file next to it belongs only to that test, writes TUstawienia with zero backups and the per-account flag, and launches the program with "-h", "-in", "-out" and "-f". The "-f" value is the format's list position from FormatOId, not its id. To build settings and look up formats, the file includes uFormaty.h and uUstawienia.h.

The new CSV/XML test file needs both pieces: a per-account MassCollect check against an expected folder, and console runs. The obvious home is the shared MT940 helper header, which already provides PlikiWKatalogu, Odczytaj and DaneTestowe, and which the new file already includes. I'll move the folder check into an inline PorownajKatalogi and the fixture into a KonsolaTestowa class in that header. The header will then take over the two shell includes. KonsolaMT940 stays as an empty subclass, so the TEST_F names and test suite names do not change. I am keeping the fixture instead of writing a free function because the temporary folder and the copied binary have to live for the whole test.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the comparison is the last step in both BreBank tests. For the per-file comparison I'll keep the SCOPED_TRACE form, since it labels any failure with the file name just as well as the streamed variant.

This is a refactor with no change in behaviour, so the tests that pin it down are the existing ones. KazdyFormatKonwertujeZWierszaPolecen and both BreBank per-account tests should still pass unchanged, and the new CSV/XML tests will use the same helpers. The fixture still calls fs::copy_file in SetUp, so the header has to spell out std::filesystem, because the fs alias belongs to the test files and not to the header.